The app server seems to treat a request that arrives slowly as if the client had gone quiet. A client on a slow or choppy link can send a call in small pieces, each well within the idle time-out, and still lose the call if the whole frame takes longer than that time-out. Only real silence should count as idle. A single frame should still have its own limit on total time, set with `--frame-timeout`. When that limit runs out, the client should get a clear error reply and then the connection should close. Tests need to cover both outcomes.

In the app server tests, the server starts with a short idle time-out of 1.5 seconds and a one-millisecond login throttle. The tests never pass a limit on how long one frame may take to arrive. A hand-rolled `RawClient` class sits in this file's anonymous namespace. It sends raw bytes or framed bodies, does the hello, reads a reply with `readFrame`, and waits for the server to close. It is the only tool here for sending what a normal `ServiceConnection` never would, such as a frame cut into pieces.

As I understand the need, the server's idle handling probably also bounds the read of a whole frame. A client that trickles a call in steadily is then dropped although it never went silent. Idle and frame time are two different things. The first asks whether anything arrived lately. The second asks whether this frame has taken too long overall. The second still matters, because without it a client could hold a worker forever by sending one byte just inside each idle period. So the server gets a separate `--frame-timeout` in seconds. The other test file shows it is listed in `--help` and rejected when not above zero. When it runs out, the server sends an error reply that begins "İstek 4 saniye içinde tamamlanmadı" for a 4-second limit, and then closes. The server-side work itself lives elsewhere, and I still need to check how it resets the idle clock on partial reads.

For this file, I start the server with a frame time-out of 4 seconds, held in `kFrameTimeoutMs`. The number has to sit well above the idle time-out so that one pacing can fall on each side of it. I also move `RawClient` into a shared `rawclient.h` under `ravel::test`. Other hostile-client tests probably want the same piece-by-piece sender. Keeping two copies would let them drift apart. Its behaviour should stay exactly as it is, so the existing tests here keep passing unchanged.

The new data-driven test `slowButSteadySender` builds one `BuyukGetir` call frame for WS-DEALER and splits it into equal pieces with rounded-up division. The last piece may be short, and `mid` copes with that. It sends one piece every 600 ms. With 6 pieces the frame spans about 3 seconds. That is twice the idle time-out but under the frame limit, so the call must be served and return the dealer's `BILGISAYARID`. With 12 pieces it spans about 6.6 seconds, beyond the limit. Then the reply must be a failure with that message prefix, and `closedByServer(5000)` must hold.

I do the pacing with `waitForReadyRead(kPieceEveryMs)` rather than a plain sleep, which gains one thing. If the server answers early because it gave up on the frame, the loop stops sending instead of writing more pieces into a connection that is closing. Those extra pieces could otherwise garble what is read back. The final `reply(kFrameTimeoutMs)` then gets either the result or the refusal. In the served case, the wait after the last piece is short and the call is cheap, so 4 seconds leaves ample margin.

The margins need care. Six pieces at 600 ms give roughly 3 seconds against a 4-second limit, and each 600 ms gap sits well under the 1.5-second idle time-out. Twelve pieces overshoot the limit by more than two seconds. Neither case should flake on a loaded machine. The test pins down three things: a steady trickle is not treated as idle, the frame limit is enforced, and its error reply comes before the close.